Reply JSON from the command dispatcher should escape strings the standard way. Quote and backslash are escaped, control characters take their short forms or lower-case \u00xx, and the solidus and non-ASCII text such as Chinese pass through unchanged. Output stays compact, with no whitespace between tokens. The frontend and tests can then rely on one exact, predictable encoding.

The dispatcher echoes string arguments back in its replies. The periodId passed to cmd_start_new_session comes back in the reply JSON, so that is a good probe of the serializer's string escaping. I still need to check how the reply writer escapes today, in particular whether it escapes the solidus, writes upper-case hex, or writes \u0008 and \u000c where the short forms \b and \f exist. Any of these would make the reply differ from the raw escaped input.

I want one test that sends a period id containing quote, backslash, solidus, \n, \t, \b, \f, \r, \u0001, \u001f and a Chinese character. Because the escaped input already uses the canonical form, the reply must contain exactly the same substring. That single check pins down the escape table, the lower-case hex and the UTF-8 passthrough together. None of these characters is a space, so the test can also assert that the whole reply contains no space character, which confirms the output is compact. If the writer differs on any point, I fix the escaping routine rather than loosen the test.